A gradation stop list that contains NaN positions has no defined order today. Sorting it again can shuffle it, and so can a script that reads the gradation and writes it straight back. NaN stops should get a fixed place in stop order, so that a read-then-write round trip leaves the list unchanged.

InStopOrder compares positions with less-than and equality, breaking ties by serial. A NaN position compares false against everything, so a NaN stop is neither before nor after any other stop. The comparator is then not a strict weak ordering. Sort's stable_sort just leaves NaN stops wherever its steps happen to drop them. When a script reads the list back and adds the stops again in list order, the stops are sorted anew, and the same inputs can come out in a different order. I want NaN to have an explicit rank. Putting NaN stops first, ordered among themselves by serial, is better than putting them last. From the first numeric stop on, the evaluators probably skip a NaN stop as if it weren't there, so leading NaNs disturb evaluation least.

The comparator checks std::isnan on each side, which needs cmath. If exactly one side is NaN, that side comes first. If neither is NaN and the positions differ, the lower position wins. Otherwise the serial decides. The old comment in Sort about NaN staying put goes away. The gradation header's description of StopOrder needs the same note. A script test should cover several shapes: mixed NaN and duplicate positions, a NaN after a number, and NaN next to both infinities. Each should check the resulting order, then do a Get/Set round trip and compare positions bitwise and values stop by stop.